The comments on when a background is filled in one go are split and vague. They say nothing of the background needing to cover the whole image, of the later calls being drawn each at once, or of how tall one call may be. The class overview never mentions this path. Both should state the rule exactly, so nobody loosens it.

The two comments around kSparseRows and kSparsePixels say a background is filled at once when the other calls touch at most one row in kSparseRows, or, "each on few rows", cover at most one pixel in kSparsePixels. "Few rows" is the loose part. The rule I mean to document is stricter. The background spans the whole image and goes down as one string store. No later call spans more than one row in kSparseRows. Together those calls meet the row limit (the dots) or the pixel limit (the short lines of the test card and the crosses). Then each of them is drawn at once. I still need to check that the test in the code matches this wording before I commit to it.

The reason taller calls stay on the row-by-row path belongs in the comment, since dropping the per-call height limit looks tempting. A full-height line drawn at once misses the cache on every row. The grid case is the one that shows it. The class comment in the header also needs a sentence on this path. A test should check that the sparse-dot, short-line and tall-line cases all give the same pixels as drawing each call at once, in order.